Two places in this code recognise the names SQLite keeps beside a database (the "-journal", "-wal" and "-shm" companions), and each has its own copy of the suffix check. One is the test for whether a Backup-folder entry belongs to a backup set. The other maps a companion file back to its database. If the two copies drift apart, a companion could count as part of a backup set but not be traced to its database, or the reverse. The rule should live in one place, and behaviour must not change.

Today `backupSetEntry` copies the entry name, walks `kDbSiblings.mid(1)`, chops the first suffix it matches and stops, then asks `backupSetDatabase` about the result. `companionsDatabase` walks the same list. For the first suffix that the file name ends with, and that is shorter than the name, it returns the resolved path with that suffix chopped off, otherwise an empty string. Both compare with `kPathCase`. The suffix rule is the same in both, but it is written twice.

I'll add one small helper that returns how many characters of a name are a companion suffix, or 0 for none. Returning a length rather than a stripped string suits both callers. `backupSetEntry` can call `name.chopped(...)` directly, since chopping 0 leaves the name whole. `companionsDatabase` needs to chop the resolved path `real`, not the bare name, and it also has to check that something is left. It can test the length first and then chop `real`. A helper that returned the stripped name would make `companionsDatabase` work the length out again.

The one subtle point is the "name longer than suffix" guard. It used to sit inside the loop, and now it applies only to the first suffix that matches. The two must give the same result. Going by the comment, the suffixes are "-journal", "-wal" and "-shm", and none of them ends with another, so a name matches at most one of them. Still, I should confirm what `kDbSiblings` holds. A name that is exactly a suffix still yields an empty string from `companionsDatabase`. In `backupSetEntry` it still chops down to an empty name, as it did before. Tests should cover each suffix in both letter cases, as `kPathCase` allows. They should also cover a name that is only a suffix, a plain database name, and an attachments folder, so both callers keep their current behaviour.